The form-fixture test helpers use the local name "spec" for the formfixture::TFormSpec each one builds. The name gets confused with the spec in the sense of requirements or test specifications. The wanted outcome is a consistent, clearer name for these fixture descriptions across the form test files, leaving every test's behaviour and generated document exactly as it is today.

In this file, SampleForm fills a formfixture::TFormSpec called spec. It sets Fields, AcroFormExtra, PageAnnots and the Objects list, then hands it to formfixture::Build. The sibling test files follow the same pattern: two more SampleForm helpers, RenderForm, the TLoaded constructor, and the individual FormTest and FormValuesTest cases. The value is really a recipe for a PDF document, so I am renaming the local to recipe everywhere. I am not renaming the TFormSpec type, because that would reach into the fixture header and any other users of it, and I want this to stay a pure local rename. I'll go through every test file that builds a TFormSpec so the naming stays uniform. That includes the TLoaded constructor parameter and the loops that push onto Objects.

Nothing semantic should move. The object bodies, reference strings and page annotation arrays stay byte-for-byte identical, so the generated documents and the entry numbering described in the comments do not change. While I'm in the render test, I'll put braces on the two one-line EXPECT_NEAR and EXPECT_GT conditionals for readability. They check the same conditions as before. No new test is needed. The existing suites are the check, and they should build and pass unchanged. The one risk is a leftover spec reference in a file I missed, which the compiler will catch.